If a modal window opens while a mouse button is held on one of our widgets, that modal window takes the release and the widget never receives it. A spin edit's up/down button that opens a modal window (for example a message about the value) stays pushed and keeps auto-repeating steps. The grid, preview drag zoom and flat combo have similar problems. The button should come up and stop stepping, just as it does after a normal release.

The held spin button repeats on a timer after the press and stops only when its release arrives. When the step handler opens a modal window, Qt delivers the release to that window, and the button never learns the press has ended. It stays down, and the timer probably keeps firing more steps. I want the press to end as it would on a release: the button reads not down, and no further steps happen. Other widgets fail the same way (the grid's press gestures, the preview's drag zoom, the flat combo's button), so a shared test helper that produces a release behind a modal window fits here. The fix itself likely belongs where the button sees it has lost the press, rather than in each handler.

In the spin test I override OnUpClick so that it counts the step, calls UpClick, and then releases the button behind a modal window at the button's centre, mapped into the form. After the press, exactly one step should have happened, the button should not be down, and the value should be 1. The existing HeldButtonRepeats test still covers a normal release.